The run's receipt date is carried around as a packed-digit string, and every consumer has to unpack it. It should be a real calendar date with year, month and day. The run report tests should build their runs from such dates, so an empty or invalid date is expressed plainly and not as raw bytes.

Today RunReport::Begin takes the receipt date as a packed-digit string, produced with PackDigits("20091201"). The test for an unwritable report even passes four '\x80' bytes to stand for a date that cannot be formatted. Elsewhere RunParameters::ReceiptDate is becoming a CalendarDate, and DateDigits turns it back into "20250101"-style text. Begin probably now takes the CalendarDate directly and formats it with DateDigits rather than unpacking bytes itself. These tests have to follow. The whole-run test passes CalendarDate{2009, 12, 1}. The failing-report test passes a default CalendarDate{}. Whatever Begin does with a default date still needs a look.

I keep the batch reference as packed digits, because only the date changes type. The tests should still pin down that the whole-run report prints the date in the same form as before. They should also check that a report whose file cannot be written leaves Written() empty after End(), whatever date Begin received.